When the condition-screening dialog's query returns because the market session is closed, the dialog asks the frame to reconnect. It then reports failure straight away, even if the reconnect succeeds a moment later, so the user has to submit again. The dialog should stay busy while the frame reconnects and then run the query once more on the new session. If no session comes back, it should say the connection is gone. It should never ask the frame to reconnect more than once.

Today Submit runs the query on a worker. When the status is kSessionClosed and a frame exists, it queues a ConnectionBreak(kSessionLost) on the frame and, separately, queues OnReply with the closed status. So the dialog clears its busy state and shows the error while the frame is still asking the user and reconnecting. The query is deliberately not repeated on the worker because the session may be replaced under it. I want the retry to happen on the GUI thread instead. I'll move the closed-session handling out of the worker into OnReply. When the status is closed and there is no retry yet (a new retried_ flag), OnReply stays busy, disables OK, shows a reconnecting message and calls ConnectionBreak directly. It then polls the frame's keeper until it stops being busy. If the frame has a session at that point it calls Submit again; otherwise it calls OnReply with the closed status, which now falls through to the normal error. retried_ is reset on any later reply, so only one retry happens per submission. A timer with a QPointer on the frame is simpler than adding a signal to the frame, and it survives the frame going away. The header needs a CMainFrame forward declaration.

The test uses a scripted frame with no session that answers Yes. It should pin down that the frame is asked exactly once and that both the keeper and the dialog are busy while waiting. After cancelling the keeper, the dialog should stop being busy, show the disconnected message, and leave the result at 0.